The cluster analysis is an empty placeholder. Analyze_Clusters reports success while finding nothing. Users who analyse fracture or joint orientations need the records grouped into sets. Each set should have its mean axis and statistics, and each record should show which set it falls in. This should be available from the library and from the command line.

The results holder keeps the error code, a result type, text, a map of named doubles and a list of result records. The map is enough for the per-set summaries: set count, silhouette, and trend, plunge, count, k and cone for each set. The membership of each record does not fit there, because it is one integer per record. I could encode it as "label0", "label1" and so on in the map, but that bloats the map and would be awkward to read back. Instead the holder gets a plain vector of ints: the 0-based set of each record of the analysed list, in order, with -1 for a record the analysis did not take. I will say in a comment that it stays empty for the other analyses.

reset() must clear this vector too. Otherwise a clusters run followed by another analysis on the same holder would leak stale labels. The setter takes the vector by value and moves it in, so I need to include <vector>. A test should check three things. After a clusters run there is one label per record. Skipped records get -1. After reset() the labels are empty.